Policy Sync follows the synchroniser's log to show a run's progress and count what it downloaded. It finds where the new run begins by matching the earlier run's last stamped line, and that guess can go wrong. The log may be rewritten in place, or the synchroniser may write a line identical to that marker. Every pass also carries the full list of lines shown so far, so a synchroniser that writes megabytes a second keeps growing memory. The run should count only what it wrote itself, hand on only new lines, keep a bounded window, and recover cleanly when the log is replaced.

Today SyncLogFollower is built from a marker line, the last stamped line of the log before the run, which lastStampedLine finds by reading the file's tail backwards. Each pass compares the file's state, reads what was added past m_consumed, and replays the old readSyncPass logic. It counts "Download information for" lines and downloaded xml files "from the marker on" and collects every stamped line after the marker into shownLines. syncEnded compares the current last line with the marker so that the earlier run's own "[STOP]" does not end the new one.

The weak point is that a run's start is identified by text. If the log was replaced and the marker is no longer in it, the counts probably stay at zero. If the new run repeats the marker's text, the start lands in the wrong place. A rewrite in place that doesn't shrink the file is only caught if FileState notices it, and I doubt size and identity alone suffice. The second problem is that SyncPass holds the whole shownLines list and is handed out on every pass. The CLI then has to track an index into it and rewind it when the list shrinks. Memory grows with the run, and copying the list each pass grows with it too.

So I tie the run to positions instead of text. The constructor takes the path and records the log's identity, its size, and a FileFingerprint of the bytes up to that size, without reading any lines. Everything after that point belongs to the run. On each pass, if the file was replaced, shrank, or its fingerprint over the first m_consumed bytes no longer matches, restart treats the whole current log as the run and sets fromStart. Consumers then know to drop what they showed. A pass carries only the stamped lines completed since the last pass, at most kSyncLogLines of them, with linesLeftOut counting the ones dropped. The running counts move into SyncTally, which also gives isStamped and add so that the tests and the fuzzer can build the expected tally the same way. syncEnded and syncSummary take the tally, and the marker helpers, readWholeFile and lastStampedLine go away.

There are several edge cases. A last line without its line end is not yet complete, so it is reported as unfinishedLine and included in the tally but not in lines. Once the synchroniser has exited, pass(true) takes it as complete. Non-stamped lines count for nothing, as before. A log that is missing or empty when the follower is made simply means the run starts at offset zero.

The other callers have to follow. The CLI's runSync prints pass.lines directly and flushes, with no printed index, and it summarises via run.tally(). PolicySyncRun needs the new constructor, a tally() accessor, and a final pass after exit. The window probably has to clear on fromStart and trim itself to kSyncLogLines. The fuzz harness no longer exercises readSyncPass. It writes a prefix, builds the follower, appends the run in two writes with a pass after each, and requires the final tally to equal the tally of exactly the appended bytes, with no unfinished line left.

The tests should pin down several things. Lines that existed before the follower was made are never counted, even when they hold "[STOP]". A rewrite in place through truncate-and-write restarts from the top with fromStart set. The concatenated lines across passes equal the finished stamped lines of the run's bytes. The tally matches a full pass, including an unfinished tail on the final pass. A fast, large run stays bounded in both lines kept and time taken.